The tool subcommands (render, bench, trace, audio) each carry their own hand-written loop over the arguments, repeating the same checks for --frames, --input, --quality, --size and --time. The copies are drifting apart in small ways, and fixing or extending one option means editing every command. I'd like the option handling to be shared so that each command only states which options it accepts and its defaults. The user-visible behaviour, the flag names, the limits and the error exits should all stay the same.

Today renderCommand walks the args itself. --frames goes through command.intValue with bounds 1 to 1000000, --time through intValue with 1 to 10000, --quality through qualityValue and --size through sizeValue. --input takes the next argument, or calls usageError("--input needs a file") and returns that result. Anything else becomes positional. bench, trace and audio each hold a smaller copy of the same loop. The only real differences are which flags a command accepts and its defaults: frames is 1 for render and trace, 120 for bench and 0 for audio.

I plan to move the loop into a CommandLine::parse method. It takes the list of flags a command accepts and returns an optional Options struct holding optional frames, time, quality and size, an input string and the positional list. Each command then reads its values with value_or and its own defaults. I'm keeping the accepted list per command instead of parsing every flag everywhere. That way bench still treats an "--input" argument as positional, just as it does now, and the command later rejects it for having the wrong number of positionals.

There is one edge case. When --input has no value, the old render code returned whatever usageError returned, but parse can only return nullopt, so the caller returns kExitNotMovie. I need to check that usageError gives that same code, or the exit status changes. A test should cover the flag bounds, a missing --input value, an unaccepted flag ending up in positional, and each command's default frame count.